When vertex-array memory is too small for a bu model's vertex copy or shadow-volume arrays, the draw code asks for the memory again on every draw of every pass. Each failed request should instead be logged once per vertex-memory generation, with a message saying the model is not lit. The level path (du_Draw) needs the same treatment. Repeated requests and unlogged failures hide the real problem and waste work.

Right now BuildArrays calls OPENGL_GetStaticVar directly, for the first object's gpuVertices and again for the volume's drawVertices. On a null result it still stamps the generation, but the check also tests for a null pointer, so it asks again on every draw. Nothing is logged, so a too-small render_var_size shows up only as a model that silently goes unlit. Model_CarveStatic already does what I need: it remembers a refusal per vertex-array generation through caller-owned fields and logs it once. I'll route both allocations through a small Carve helper, giving BuModel loggedVarGeneration and loggedVar. Both arrays share one flag, so after the first refusal the second is not asked for either until OPENGL_AllocVar moves the generation. That matches the goal of one log per generation.

The existing log text says "drawing from the loaded arrays", which is wrong for the lit path. So Model_CarveStatic gets a `then` argument. Its default keeps the current text for existing callers, and I pass "the model is not lit". The du level Upload gets the same helper with "the level is not drawn". A test should cap render_var_size at a few bytes and run several frames across passes 0, 4 and 5. It should expect no draw calls and exactly one "bu_Draw: no vertex-array memory" and one "du_Draw: no vertex-array memory" line per generation, with a second line appearing only after a re-allocation.